When a secret is registered after some journal texts have already been made, the scan controller's stored response texts, the capture caches and the shared key texts keep the old redaction. They can write that secret in clear later. Every text written after a secret is held must redact it, just as freshly written text does.

Today `appendResponseRecord` redacts a record once and keeps the text in `m_responseTexts`, and the capture reuses those texts. That text was redacted with whatever secrets were held when it was made. If a `HeldSecret` is registered afterwards, the kept text still carries it in clear. The same staleness exists in `CaptureJsonCache`'s node and key texts and in `sharedKeyText`'s process-wide map. I can use `heldSecretGeneration()` to detect the change. Here I record the generation the texts were made under. When it differs, I blank every stored text rather than re-redacting them all now. An empty entry already means "redact the value again", so the capture falls back to the record itself.

The cache side also needs work. Loans carry `textsGeneration`, and a mismatched loan is treated as value-only. Key texts become shared pointers stamped with a generation, so stale entries get replaced instead of leaking dangling references. A test should register a secret after texts exist and check that each cache's output contains no secret and equals the library's text.